When the web service behind the sign-in's account queries is unreachable, a failed request should be reported once, in its own "request failed: ..." log line, and nothing more. Today the reply handlers also react to the empty reply with an extra diagnostic, so the log shows a second, misleading entry for a failure that has already been reported. That makes logs noisier and harder to read. The wanted outcome is that sign-in still completes and that each failed account query is logged exactly once, by its request alone. A regression test should hold this in place.

Right now `PLParleySession::mainAccountInfoDownloaded` and `guestBookNewPostDownloaded` both open with `PL_GUARD_OBJECT(!reply.isNull())`. A null reply is what a failed request hands back, for example when the service is gone, so the guard trips on an ordinary network failure. Judging by what I want the test to reject, the guard probably writes a "break :" line. The request layer has already logged "request failed: ..." for the same failure, so the log ends up with two entries for one event, and the second reads like a programming error.

The fix is to treat a null reply as an expected outcome. Each handler should return quietly: no guard, no applying the reply, no notification. I prefer this to keeping the guard and quieting its output, because the guard is meant for broken invariants, and a failed request is not one. In `mainAccountInfoDownloaded` the early return also means `downloadGuestBookNewPostInfo` is never called. That is deliberate: the comment says there is nothing "to ask after it", so no follow-up query goes to a server already known to be gone. `guestBookNewPostDownloaded` gets the same early return for the case where its own request fails.

The test has to reproduce the failure for real. I bind a `QTcpServer` on localhost, note its port and close it, so the port is very likely refused. I point `webSister` at that port and leave dispatch, mail and memo on the live service, so login still completes. I wait for `ParleyLoginCompleted` and then for a log line containing "parley_get_mainid.asp: ". I need that wait, and also one for `mWebWorkers->liveRequests()` to reach zero plus `runPostedEvents()`, because the reply is posted back from a worker. Without them the handler might not have run when I check the log, and the test would pass without testing anything.

The test then checks two things. First, no captured line starts with "break :". Second, "request failed: POST http://127.0.0.1:<gone>/" appears exactly once. The exact count of one rules out double reporting and retries. It also confirms the guest-book query is not sent after the main-account query has failed.